The store wrapper's failures carry only text. A count that fails gives a number plus an error string. A single-document find gives its own three-way object: found, nothing matched, or failed. Neither says what kind of failure it was, so a caller cannot tell "the store is down" from "nothing matched" from "refused name" except by comparing message text. Counts and single finds should report failures the same way the rest of the layer does, with a kind callers can branch on. Nothing matched should be its own kind and should pass unchanged through decoding.

Today the header has two ad hoc result shapes. CountResult holds an int64_t count and a std::string error, and ok() means the string is empty. Its comment allows count to hold either 0 or "the documents read before a failure". SingleResult keeps an optional document, an error string and a not_found_ flag. It exposes found(), failed(), error(), document(), Raw() and a member Decode<R>(). Every other operation, such as RunCommand, Insert, Update, FindAllDocs and AggregateAll, already returns Result<...>, and cursors have ok() and failure(). So these two types are the odd ones out, and because their failures are only text they lose any error kind the pool returned. In the implementation, FromResult copies r.error() into a CountResult and drops the rest.

I want a single convention. A count that can fail becomes Result<int64_t>, and a single find becomes Result<Document>. "Nothing matched" becomes an error of kind kNotFound with the existing text, which I keep as a namespace-level kNoDocuments constant so tests and callers can still compare the message. A missing client becomes a StoreError, so it reads as kStoreDown. I considered keeping SingleResult and adding a kind field to it. That would still leave callers learning two vocabularies, and Result already carries kind(), error() and value_or(). Reusing Result also lets OPSDESK_RETURN_IF_ERROR propagate these failures.

Decoding moves to a free template, Decode<R>(const Result<Document>&). It returns the input's failure as-is and otherwise runs util::FromDocument<R>. That keeps kNotFound and its text intact through a decode, which is exactly what callers need to branch on. FindFailed covers the one distinction the old failed() made: it is true only for a failure whose kind is not kNotFound. I also add PrintedEnd(const Cursor&) for callers that read a cursor to its end. It prints the cursor's error as one line and returns cursor.failure(), or Ok() when the error is empty.

On the printed/silent split, FromResult becomes Reported. It emits the error when the Report says Print and returns the result unchanged instead of rebuilding a number. The old "documents read before a failure" wording no longer holds. A failed Result has no value, so callers that still show a number use value_or(0). I rewrite the file's top comment, and the CountResult replacement comment says that no failed operation here reports part of a count.

Every signature returning CountResult or SingleResult changes. That covers CountDocuments, DeleteFirst/DeleteAll, FindOne and its ServerId form, FindOneBson and its ServerId form, CollectionCount, the GetListCount family, UpdateOne, UpdateOneValue, UpdateOneValueByTime, Delete, DeleteMany and DeleteAndFind's pair. Callers throughout the project need a sweep. .count becomes value_or(0), .found() becomes ok(), document() becomes dereferencing, and .Decode<R>() becomes the free Decode. Service code that looks up a server probably wants to branch on kind now, and I still need to check each such caller.

Tests should pin down several things. A found document reads through operator->. A text that never matches a number gives a failure that is not FindFailed, whose kind is kNotFound and whose error equals kNoDocuments, and a Decode of it keeps that kind and text. A collection name the store refuses gives a single-find failure that is neither kNotFound nor kStoreDown. A cursor from such a find carries a non-empty failure message that is not kStoreDown. The existing count assertions switch to value_or(0).